Sectors that were repaired (likely from flux images) show up in the sector map as plain good or suspect. The map's cell colours, hover/state names and legend should mark repaired sectors as their own category, so users can tell recovered data apart from data that read cleanly.

SectorMapView::stateName handles Good and Suspect and falls through to nothing for Missing. paintLegend walks a fixed table of Good, Suspect and Missing and paints a swatch and count for each. A Repaired value now sits in SectorState, and the shared sectorLook gets a blue plain look for it. So this view needs a case in stateName that returns "repaired" and a legend entry. I'll put the entry right after Good, since a repaired sector is usable data.

The legend shows Missing and Suspect even at zero. A Repaired row would be noise for images that can never have repaired sectors, which is probably every image that isn't flux. So I skip that entry when its count is zero and leave the other rows as they are. A test should check that a map with repaired sectors reports "repaired" and lists a Repaired count in the legend. It should also check that a map without them has no Repaired entry and the old rows unchanged.